On the Software tab, the install queue list has a fixed height that users cannot change. Long queues feel cramped, and short ones take up space the rest of the tab could use. The queue should open at 240 pixels tall. Users should be able to drag a handle to make it shorter or taller.

The queue widget, ListQueue, probably sits directly in the tab's layout with a fixed or layout-driven height, so there is nothing for the user to drag. I want to put it inside a vertical QSplitter together with the widget above or below it. The initial sizes should be set so the queue starts at exactly 240 pixels. A QSplitter is better than adding resize grips or a height setting, because it is the standard Qt handle. Its sizes can be driven from code, and that lets me test it. I need to check for minimum or maximum heights or size policies on ListQueue that could clamp it, because they would stop it reaching 120 or 300. The form setup code and any .ui file probably need adjusting too.

The test should show the tab and confirm the queue is 240 high. It should check that ListQueue's direct parent is a QSplitter. Then it should call setSizes the way dragging the handle does, keeping the total of the first two panes constant, and check the height follows to 120 and to 300. That assumes the queue is the first pane of the splitter, so the layout must keep it in that position.